Several tests change shared global state, such as the reporting configuration's product name and maker key, the desktop window finder, or the state manager's device. They set it back by hand at the end, so a failing assertion that leaves early skips the reset and breaks later tests. Every test should put such state back reliably, even when it exits early.

Right now the save-error test in ModuleValuesTest copies strProductName from GetReportingConfig() into a local, overwrites it with a 300-character key name, and assigns the saved name back only after the dialog has been pumped and the timer killed. The ASSERT_TRUE on dialog.Create returns early on failure, and then the next test runs against a product name no registry key can hold. Other tests across the suite have the same shape for the config, the desktop window finder and the state manager's device.

I want one scoped guard that restores on destruction and covers all of these cases. It should take a value to save, an optional new value to set, or a cleanup callable. Because of this, I am not adding a try/finally-style wrapper to each test. Here the guard replaces both the manual save and the restore. It lives in the test body, so the product name stays overridden while the dialog is created, pumped and sent IDOK, and on through the expectations to the end of the test, which is longer than the window the old code covered. The expectations on g_nBoxes and the caption read only message-box state, so they do not need the name restored first. A follow-up check would be that after this test the product name matches what it was before, even when the test aborts early.